When a recording is cut into chunks, the packs that close it, such as a lone pack of padding or the program's end, are left unjoined to the chunk before them, even though some multiplexers send them at the plain clock step right after the pack that ends the sequence of pictures. These closing packs should be joined to the recording they finish, so it comes out whole. A pause before them, pictures still running, a sound frame left open, or a closing chunk that carries pictures or sound must still keep the two apart.

Today ScoreAcrossCut starts every pair of chunks at 1 and adds ClockStepsPlainly when the clock steps plainly from the last chunk's last SCR to the next chunk's first. A closing pack holds no pictures or sound, so the tail, lead and stamp checks have nothing to work with. Its best score is 1 + ClockStepsPlainly, which the static_asserts pin as exactly ClockOnlyScore. A plain clock step on its own is never meant to be enough to join (1 + AcrossLostSectors has to exceed ClockOnlyScore), so these packs are probably left unjoined.

Raising ClockStepsPlainly would let any plain step join, which is too loose. Instead I add a separate, weak piece of evidence. The last chunk's last code is video::SequenceEndCode. Its sound tail is not known to leave a frame open, meaning it is either unknown or known with zero length. The next chunk's Streams carry none of video, AC3, MPEG audio or LPCM, though navigation is allowed. This bonus, RecordingCloses, is worth 1. Static asserts make sure that alone, 1 + RecordingCloses stays at or below ClockOnlyScore. Together with the plain step it rises above it. So it only wins where nothing better is offered, and never without the step.

A test needs to pin down the joining cases: a bare closing pack and one with navigation, both at the plain step. It also needs the cases that stay apart: a step three times too long, a last code that is not the sequence end, an AC3 frame left open in the tail, and a closing chunk that carries AC3.